When the main window is shrunk below its minimum size in both width and height at once, as a window manager can do, it does not snap back to the minimum. It can be pushed past it instead, because each correction's own resize event re-runs the check. The window should return exactly to the minimum, and the test should cover this case.

Today CheckMinimumSize fixes the width and the height separately. For each one it calls resize with the current size plus the deficit. Each resize raises a resize event, and that event can run the check again before the call returns. If both dimensions are short, the nested check still sees the old deficits and adds them, and then the outer call adds its own deficits on top. The window overshoots. The fix is to work out both targets first and make one resize to an absolute size. A re-entrant check then asks for the same target rather than adding the deficit a second time. When neither dimension is short, the check still returns true, and minimized or sub-3000-wide sizes are still skipped.

The existing test calls resize(400, 300). Qt clamps that to the widget's minimumSize, so the layout probably never saw an undersized window. The test therefore has to clear the minimum size, shrink width and height together, then check that the outer size comes back to 10770×9090. After that it restores the minimum and checks that every control's geometry matches the design.